When a program is printed through the templates, rather than regenerated from source, comments around copybook boundaries come out in the wrong place. A comment that belongs to the including file, written after the copybook's text, is printed inside the copybook's output instead of closing it. A copybook that ends just before a statement can lose its last comments into the next output. A member printed in line whose text ends without an end node gets no exit line. Every comment should land in the file it was written in, and be printed exactly once.

Today `SrcPrintText` hands every comment straight to `CommentLine`. Only `CopyToken`, which handles words, checks whether a token has already been printed through `DovPrinting.printedAhead`, and only it and `DovPrintCopyNodeLead` call `FollowCopybookOf` to end a copybook's output when text of the including file resumes. So when the templates drive the print, a comment never ends the copybook being written. A comment from the outer file runs on into the copybook's output until some word finally closes it. In-line members are not left either, because nothing on the comment path calls into the in-line member bookkeeping.

I'll give comments the same treatment words already get, gated on `!settings.gen_src` so source regeneration keeps its current behavior. The lookup and erase in `printedAhead` becomes a small helper, `TakePrintedAhead`, which `CopyToken` and the new comment path both use. A second helper, `FollowCommentThroughTemplates`, checks three things in order. A comment already printed ahead is skipped. If `FollowCopybookOf` returns a result character, the loop breaks with it. Otherwise, when the comment has a source position, `DovLeaveInlineMembers` is called with that comment's file index and no lead list. I run this after the existing blank and replaced-text filters and before `CommentLine`, so a comment that survives is still printed exactly as before.

Some comments have to come out early. When a copybook ends in front of a node's first word, its trailing comments sit in the same token list as that word, and by the time the list prints, the copybook's output is already closed. `DovPrintCommentsAhead` handles this. It walks the list up to `upTo`, or to the end when `upTo` is absent, and keeps only `CM_COMMENT`/`CM_PERSISTENT` tokens that have a position in the given file. It prints each through `CommentLine` and records it in `printedAhead` only when `CommentLine` actually took it. Reusing `printedAhead` rather than adding a second mark means the list's own print passes over those tokens once, whichever of `CopyToken` or the comment path reaches them.

Members printed in line whose end is a `SEP_COPY_EOF` token rather than an end node need their own step. When that token has a position and `DovEndInlineMemberAt` reports that it ended a member, I set `ended = 1` and continue without printing the token. Comments with no source position cannot be assigned to a file, so they skip `DovLeaveInlineMembers` but still get the printed-ahead and copybook checks.

The rest lives in other files. `DovLeaveInlineMembers` and `DovEndInlineMemberAt` are declared alongside `DovCloseCopybookEarly` and `DovEndOpenOutputs`. Callers need to call `DovPrintCommentsAhead`, probably finding the right list with `StartList` and `StartWord`. Copybook levels opened through the templates drop the blanks and line ends in front of their first text, so the COPY statement's line end doesn't open the copybook. `ResumesIncludingFile` is split out of `ResumeIncludingFile`, probably so the new code can ask the question without closing anything; I still need to check where that is used.

Tests should pin down four things. A comment of the including file right after a copybook's last word lands in the including output. A copybook's trailing comments before the next statement's first word stay in the copybook output and appear only once. A member ending at a copy EOF token gets its exit line. Output with `gen_src` set is unchanged.